Saving a file can fail in ways the user cannot act on. A full disk, a read-only file system, a missing folder or a lack of permission each show only a vague error, and a failed save may leave a stray file beside the target. A failed save should leave the old file untouched and nothing new behind. It should tell the user, in Chinese, which file failed and why. A read-only target should not be silently replaced.

Today SaveFileAtomically writes a temporary file beside the target, renames it over the target, and throws EFileError carrying the file system's reason. EFileError is a bare runtime_error, so callers cannot tell which failure happened. The contract also does not promise to check every write, the flush to disk and the close, so a full disk might only surface late or not at all. Nothing says the temporary file is removed on failure. A read-only target is probably overwritten by the rename anyway, because a rename ignores the target's own permission bits.

I'll give EFileError another constructor that also keeps the system error number, exposed as Error(), with 0 when there is none. I'm choosing this over separate exception types because existing callers that catch EFileError keep working. The documented contract then becomes explicit. Every write, the flush and the close are checked. A read-only target is refused. The message is in Chinese, names the path as given, and maps ENOSPC, EROFS, EACCES/EPERM and ENOENT to fixed reasons, falling back to the system's own text for anything else. On any failure the new file is cleaned up.

The test mounts small tmpfs file systems to produce a full disk and a read-only file system. It tries the save as nobody when started as root, since root passes permission checks. For each failure case it asserts the exact message, that the old bytes are unchanged, and that the folder listing is the same as before the save.